The test and header sources carry no licence marker, and their layout drifts from file to file: long lines, wrapping and comment alignment vary. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent formatting style. That makes licensing clear and keeps later diffs free of layout noise.

In this test file, the one that checks fair play in the room through the real main window, the first line is a prose comment and there is no SPDX identifier. Inside the helper that builds a pointer path, the step toward each stop is a single long ternary: it moves along x first, then along y, clamped to step. That line runs past the width the rest of the project now uses. I add the SPDX-License-Identifier line for GPL-3.0-or-later at the top and break the ternary so the alternative branch sits on its own line, its colon aligned under the question mark. Behaviour stays the same, since the clamping and the x-before-y order are untouched.

The sibling sources get the same header and the same mechanical reflow of initializer lists and trailing comments. That suggests one formatter pass rather than hand edits. No new test is needed. The existing suites should pass unchanged, which confirms the reflow altered nothing.